Post dates from the server are read differently depending on an unrelated categories flag. Dates the server sends in GMT are ignored, and a date that already carries a zone can be shifted a second time. Each post's date should be read once, consistently.

Today `postDate` sees only the `datecreated` value. It parses a string with `rv::parseDate` and converts it to local time, or takes a QDateTime as it is. Only when `ignoreCategories` is set and the blog has a named zone does it reread the clock fields in that zone through `wallClockOffset`. That ties the zone handling to a flag that has nothing to do with dates. It also means a string that came with its own zone is turned into local time and then shifted again. On top of that, `date_created_gmt` and `post_date_gmt` are never consulted.

I'll have `postDate` take the whole post and the blog, drop the flag, and leave the reading to `BlogClock::postInstant`. That function prefers the GMT keys and reads only zone-less clock times on the blog's clock. `postDate` then converts the result to local time, or falls back to now when nothing is readable. `entryFromPost` must pass the post. The server merge should read the date the same way, and any other callers still need a look.

Tests should pin down four things: a GMT key wins over `datecreated`, a zone-less time lands on the blog's zone, an explicitly zoned date is not shifted, and a missing date yields the current time.